The scaled-picture tests for the meter's editor are very slow under Wine. Every parameterised case builds a fresh plugin and renders the editor once per history frame, and the unscaled reference is rendered all over again for the suite. Because offscreen drawing under Wine is expensive, the suite takes far too long. The tests should check the same things (history height share, legend growth, logo ring extent) at the 1.0, 1.25, 1.5 and 2.0 desktop scales, but the drawing work should be kept small so the suite runs quickly. The logo check should also stay reliable even though the shade over the logo pulses.

Today `Render(scale)` starts a `PluginInstance`, sets the display scale, and then, for each of `kHistoryLength` frames, pushes 1024 samples of a half-scale left step through `processReplacing` and calls `RenderEditorOffscreen`. It keeps only the last frame's pixels. Each `ScaledPicture` test constructs its own `picture = Render(scale)`, and `SetUpTestSuite` renders a separate unscaled picture. So the number of offscreen renders is roughly kHistoryLength times the number of tests plus one. Under Wine each draw is slow, and that cost is the real problem.

The history only has to be filled once. After it is full, I can change `setDisplayScale` and draw again, and each picture shows the same history, as long as every draw is preceded by one more block of the same audio. The sequence becomes: play and render kHistoryLength−1 frames, then for each scale set the scale, play one more block and render. Because the input is constant, the history looks the same at every scale. I'll put this in one `RenderAtEachScale()` that returns a `std::map<double, Picture>`, and call it once from `SetUpTestSuite`. The fixture then holds const references into the map for `picture` and for `unscaled` (the entry at 1.0). To keep the scales in one place, I'll move them into a `kScales` array and use it for both the renders and `ValuesIn`, so the two lists cannot drift apart.

I could cache one `Render` result per scale lazily instead. That would still replay the whole history for every scale, which is four times the needed drawing, so a single shared instance is better. If a render returns no context, that scale is just left out of the map. Indexing the map with `operator[]` would then insert an empty picture, and the assertions would fail instead of crashing on a null pointer. One subtlety: `picture` and `unscaled` are references into a std::map, and those stay valid while the map lives, which is for the whole suite.

There is a side effect on the logo test. Before, each picture came from a separate instance after exactly kHistoryLength frames, so the shade over the logo was probably in the same phase each time. Now each scale is drawn at a later frame, and the shade pulses, so the logo's brightness differs between pictures. The fixed threshold `green < 64` could then include or drop ring pixels depending on the phase. I'll make the threshold relative instead. First find the brightest green along the centre row, within the scaled logo width (99·s), then count pixels at or above 85% of that value. The extent measure then depends on shape, not absolute brightness. I need `<algorithm>` for `std::max` and `<map>` for the container.

Other edge cases: the history test and the legend test use the picture's content, not its brightness, so they should not notice the phase change, though I should confirm that the history drawing doesn't advance in a way that changes its share of the height. Each scale draws one extra block, but that is the same step, so the level stays the same.

The tests should still pin down what they did before. The history sits at the same share of the height at every scale. The legend height grows with the scale within 15%. The first and last bright-ring columns scale within scale+1 pixels. Test names stay `Scale100` and so on.